When a registry delegation file is truncated, the prefix reader still accepts it. It takes the partial last line and any shortfall against the header's record counts without complaint. The reader should reject such files with a clear error that names the file. Silently reading a cut-short download gives an incomplete prefix set.

Today ReadPrefixSource hands every RIR line to rir->AddLine, whether or not that line ended with a line terminator. At the end it records the header and the records taken. Nothing checks whether the final line was cut off, and nothing checks whether the data matches the counts the header promises. The registries always end every line, so a last line with no line end means the download stopped partway. I want to detect this with source.LineEnded() before the line is added, and raise it as a BadLine so the line context comes along. Plain prefix lists keep their current leniency, because a missing final newline is normal for hand-written files.

The truncation can also fall exactly on a line boundary, so I also want a count check once reading finishes. The reader should report whatever rir->CountProblem() returns as a PrefixInputError, prefixed with the source's display name. That method still needs to exist on the RIR parser. It should compare the header totals with the records it saw, including ones it filtered out.

Separately, the file name in messages should go through FileNameForMessage. I still need to look at what that helper does to names.

Tests should cover four cases:
- an RIR file with no final newline fails;
- a plain list with no final newline still works;
- a file shortened at a line boundary fails on the count check;
- standard input still reads as "standard input" in messages.